The player's key bindings and sound volumes can't be kept between runs. A controls page in the title menu is coming, and whatever the player changes there should be written to the data folder. Failed writes should be handled the way failed settings and saved-game writes already are.

This file already has the savers for the other data files. saveNewGame and saveDisplaySettings each build a text and pass the result of the write through savedOrTold, so a failed write is reported to the player. The options belong next to them. At startup, game reads the options file into world.car.bindings and world.volumes, but nothing writes it back. The controls page in levelZero needs a single call to make when the player changes a key or a volume. I'm adding saveOptions(services, world), declared in the header after saveDisplaySettings with a forward declaration of objectWorld. It turns the bindings and volumes into text with playerOptionsText and hands that to saveDataFile with dataFile::options.

I'm not writing the file directly with writeTextFile, because saveDataFile already keeps a failed text in memory and retries it on the next save and on the way out. dataFiles gains unsavedOptions, and the header gains an optionsTextRoom so that keeping a waiting text never allocates. The settingsPage callers still need a look. A test should save the options, read them back with readOptionsFile, and get the same bindings and volumes. It should also check that an unwritable folder produces the unsavedNotice.